The mpeg tests drop their scratch files into whatever directory the tests run from, under bare relative names, and nothing clears them away. Meanwhile two test suites each keep their own temporary-folder helper. Test files should all go to one place under the system temporary folder, managed by one shared helper.

Right now `TempPath` builds a name from the current test's suite and test name, or "mpeg" when there is no current test, and returns "mpeg-test-" plus that name. It is a relative path, so decoded output lands in the working directory, where it can clutter the tree and clash with another run. Elsewhere, one suite defines `TempFolder` with `Path`, and another defines `ScratchDir` with `File`. Both do the same job under different names.

I am moving that job into one shared `cx::test::TempFolder` header. `TempPath` will route through its `ProcessTempPath`, which probably places files in a per-process folder under the temp directory. I keep the suite and test prefix so tests within a run still get distinct names. I drop the "mpeg-test-" tag because the shared location already sets these files apart. I would rather reuse the shared helper than give `TempPath` its own folder handling.

Every `ScratchDir` user becomes `TempFolder`, and each `File(...)` becomes `Path(...)`. I still need to check two things. First, the shared `Write` must accept both the byte-vector and string payloads the old helpers took. Second, `Path` must keep the Windows separator that those fixtures compare against. A test should pin down that `TempPath` resolves under the temporary folder rather than the working directory, and that names stay unique per test.